The timing rules (TimeMode, Tempo, and a DelayT that follows a Tempo) depend on the host's tempo, but whether they get it depends on how the change arrives. Changes can come from setParameter while suspended, between blocks, from learned MIDI controllers inside processEvents, or as waiting changes applied later. Depending on the path, the rules either have the host's answer or defer to the next block start. With the host's tempo different from the plug-in's own, the same changes then end with different host values and stored programs. Every path should give the same result.

Today, apart from the block start, only setParameter asks for the host's tempo, and only when the index itself is TimeMode or Tempo and the calling thread does not already hold the gate. The answer goes into askedHostTempo, and hostTempoForRules hands it out only to a thread that holds the gate. An events turn never asks, so a learned controller that moves Tempo inside processEvents gets kNotAsked, and the rules leave the question to the next block start. A TimeMode or Tempo change that is waiting in pendingChanges and gets applied by some other setParameter (say DelayT2) is also unanswered, because that index does not count as asking. So the outcome depends on the path, and that inconsistency is the bug.

My fix is to treat the answer as belonging to whoever owns the engine. Each owner asks before it enters and hands the answer over as it becomes owner (takeHostTempoAnswer). It forgets the answer as it lets go: ownerLetsGo calls forgetHostTempoAnswer. The rules then just read ownerTempo, with no gate check in hostTempoForRules. That check did not describe the events path, where the owner comes from enterEvents and not from the gate. I considered having the rules call the host themselves, but the existing comment is clear that the host is never called while the engine is owned, because its answer may wait on a thread that waits for the engine. So the answer has to be collected before entering.

setParameter should ask when the index uses the host tempo or when a timing change is already waiting (timingChangeWaiting checks pendingChanges.waitingAt for both indices), since taking the hold applies the waiting ones too. processEvents cannot ask in the middle of a turn. Instead, a turn that reaches a TimeMode or Tempo change, or any change while one is waiting, ends just before it and flags needsHostTempo in a new EventsTurn struct. The loop calls the host after leaveBlock, along with the automate calls, and the next turn takes the answer on entry. needsHostTempoAnswer treats Asked::kNo as the trigger, so a turn that already holds an answer, or a refusal, does not stop again at the same change and loop forever. For the program-name read and other passes over waiting changes, I add waitingChangesNeedHostTempo, askHostTempoForWaitingChanges and applyWaitingChanges so those callers can ask first and pass the answer in.

The recursion guard needs work. The single atomic thread id with exchange and restore tracks one asker, and two threads asking at once can probably confuse the restore. I replace it with an askingThreads set that refuses a thread already inside its own question. A refusal is now a distinct Asked::kRefused rather than an empty answer, so the rules treat it as "not asked" and defer to the block start. needsHostTempoAnswer also won't ask again on that path. The old AskedHostTempo struct becomes a shared HostTempoAnswer type with a from() that reads getTimeInfo(kVstTempoValid). The header loses its thread include, the setParameter comment needs rewording, and the events file's header comment should describe turns ending before a timing change.

One thing to watch: the ask in setParameter happens before tryHold. A timing change that becomes waiting between the ask and the hold would be applied without an answer and still fall back to the block start, so I should check whether that window matters in practice.

The test should put the host's tempo away from the plug-in's own and run each case on every path: suspended setParameter, setParameter between blocks, learned controllers in a block's events, and changes left waiting then applied by a program-name read. Cases should include switching to Sync, Tempo in Sync, Tempo then DelayT2 and the reverse order, and back to Time. Each case should assert that the host values and the stored program come out identical across paths. No case should write one parameter twice, since between blocks the latest change wins.